The object that a converter or practice window hands to its companion windows is called an "offer" throughout the code, and the name misleads. It is not a one-off proposal. It is the lasting thing the working and practice windows follow: it supplies the working, the language, the marked step, the asking field and the exercise choice, and it signals when these change or go away. Please rename the concept everywhere, in types, members, methods, parameters and comments, so it reads as the source these windows follow. Behaviour must not change.

Today WorkingWindow::follow takes a WorkingOffer. If it differs from the one held in m_offer, the window disconnects from the old one, stores the new one, connects its changed signal to showOffer and its withdrawn signal to unload, and calls showOffer. It then sets WA_ShowWithoutActivating from handsOverKeyboard, places itself beside offer.window() the first time, raises itself, and takes focus if the keyboard is handed over. showOffer reads working(), language() and throughBinary() from m_offer. markedStep, giveKeyboardBack and the practise button all go through m_offer too. PracticeWindow has the same pattern with its own m_offer and with m_exerciseWorking, which is the object it creates for its own exercise.

The trouble is only the word. All of these windows treat the object as a continuing source. They follow it, re-read it on every change, and drop it when it is withdrawn. "Offer" suggests something made once and then accepted or declined, so anyone reading follow or showOffer gets the wrong idea of how long it lives. I want one consistent name, WorkingSource, with m_source, showSource and a source parameter.

I could add a type alias and rename gradually, but then two names would exist for one thing, and that confusion is exactly what I am removing. A complete rename in one go is mechanical and the compiler checks it. The header moves from working_offer.h to working_source.h. Every include follows it, and so do the CompanionHost overrides showWorking and showPractice, the FakeHost in the tests (its lastWorkingShown becomes a QPointer<WorkingSource>), PracticeWindow's member, its follow override and its language() lookup, and workingOf, which returns WorkingSource::Shortcut values. The doc comments in both window headers change to say "source". I also take the chance to fix a similarly vague name on MainWindow: its Copy parameter only decides whether the window is one pixel taller, so it becomes Height, and Copy::Second becomes Height::OnePixelTaller.

Behaviour has to stay exactly the same, so I watch the details a rename could disturb. m_source is still a QPointer, so a destroyed source reads as null. showSource still returns early on null, so the last working stays in view. markedStep still returns nullopt without a source. giveKeyboardBack still captures the asking field before calling unload. The disconnect when switching sources still removes every connection from the old one to this window. In PracticeWindow, the comparison of the incoming source against m_exerciseWorking has to keep working, so asking again from its own exercise's working leaves the exercise alone.

Some prose still uses the verb: the header comment says the working is kept "when the window that offered it has gone". That describes an action, not the type, so it can stay. I should still grep for any remaining "offer" identifiers, including in translations or test names, because the other files probably have a few.

The tests need no new behaviour checks, but the existing ones should still pin the contract. FakeHost::showWorking should record source.window() and the last source shown. A working window that follows a second source should stop reacting to the first one's changed signal. A withdrawn source should unload the window. The practice button should pass the current source to showPractice. If all of these compile and pass after the rename, the change has done what it should.